When a report is printed from its preview, the print makes a full extra pass over every copy just to count the sheets and find where they put ink. The preview has usually laid out some of those sheets already. Printing from the preview should reuse what it has learned and not measure everything again.

Today PaginasReporte::avanzar lays out a few sheets at a time with a Lienzo and keeps only the marks and the count. imprimirEnPapel always calls medirCopias, so a print started from the preview repeats the whole layout. I will have each of the preview's passes collect ink into a rectangle, tinta_, through medirTinta. A new medirTodas runs avanzar(INT_MAX) for the sheets no pass has reached and returns the count and the ink. imprimirEnPapel gains an optional callback. It uses the callback when given and falls back to medirCopias otherwise, so other callers stay the same. I move hojas_a4.h into the headers because they now name MedidaCopias.

The edge cases are overflow and ink. Computing conocidas_ + cuantas overflows at INT_MAX, so the upper bound has to saturate. Adding up ink from separate passes is only correct if every sheet is laid out whole by the first pass that reaches it. It also needs Lienzo::anotarTexto to measure text the same way whichever pass measures it. For that reason I will compute one-line text from its characters' width, not take a shortcut. A test should check that several partial passes followed by medirTodas give the same sheet count and ink as one medirCopias.